Reading a value from the folder settings file gives an empty string both when the key was never written and when it was deliberately written as empty. Callers need to tell these two cases apart so that a value saved empty on purpose is respected rather than treated as absent.

Today ReadFolderIni reads the whole settings file, parses it with IniFile::Parse, and calls Get(section, key). It collapses a missing key to an empty string through value_or(""), and a missing or unreadable file ends up as empty too. Get already returns an optional, so the distinction exists one level down and is thrown away. I don't want to change ReadFolderIni's contract, because existing callers probably rely on the empty fallback. So I'm adding a sibling that returns std::optional<std::string>: nullopt when the file can't be read or the key is missing, otherwise the value cut by CutToProfileLength, the same 259-unit cut.

The header needs <optional>. Callers that must honor an intentional empty value still need a look, so they can switch to the new function. A test should pin down four cases. A key written empty yields an engaged empty string. An absent key yields nullopt. A missing file yields nullopt. A long value is cut the same way as ReadFolderIni cuts it.